The per-block unpacking routine in the XQFTC decoder is hard to follow. One body mixes three jobs: reading the colour word under the first-generation rules, reading it under the XQFTC-II rules, and reading the modulation word that both generations share. The colour helpers also have names that are easy to confuse with the block's `a` and `b` fields. I want each of these steps to stand on its own under a name that says what it does, so it can be checked against the format description and tested by itself. Decoded output must not change at all, for either generation or bit depth.

Today `UnpackBlock` assembles the 32-bit modulation word and the 32-bit colour word from the eight block bytes. It then branches on `second`. For XQFTC-II, bit 31 is the opacity flag for both colours, colour B gets an alpha low bit of 1, and bit 15 becomes `block.hard`. For the first generation, A's opacity comes from bit 15 and B's from bit 31, the alpha low bit is 0, and `hard` is false. After the branch, the same body takes the mode flag from bit 0 of the colour word, clears `punch`, and decodes the modulation weights for the 4 bpp or 2 bpp layout. Because everything sits in one function, the XQFTC-II colour rules are buried in a conditional, and the modulation decoding has no name that can be pointed to.

My plan is to split the function into named stages. `ColourA` and `ColourB` become `ExpandColourA` and `ExpandColourB`, since what they do is widen packed fields into an `SColour`, and the old names read too much like the block members. The XQFTC-II colour handling moves into `UnpackBlockColours`. It fills `a` and `b` and returns the hard-transition bit, and the caller assigns that to `block.hard`. Everything from the `punch` reset through the weight table moves into `ReadModulationBits(mod, flag, twoBpp, block)`. `UnpackBlock` stays as the thin entry point the decoders already call, with the same signature and the same inline rationale, so callers do not change.

I considered giving the new colour function a generation flag so it would cover both formats. I am not doing that. It would bring back the very branch I want to separate, and the first-generation path is only two expansion calls plus `hard = false`, which reads clearly inline. The modulation step needs only the mode flag and the bit depth. Passing `colour & 1` in explicitly keeps it independent of the colour layout, which matches the note that XQFTC-II reads its modulation the same way.

There are edge cases to keep intact. The shared bit 15 has two meanings: it is A's opacity in the first generation and the hard flag in XQFTC-II, so it must stay on the correct side of the branch. The alpha low bit must stay 0 for first-generation B and 1 for XQFTC-II B. `mod` now arrives by value, so anything the moved body does to it stays local, as it did before. All the pieces remain `inline`, so the per-block constant flags can still fold away in the hot loop.

This renaming is part of a wider pass through the window decoder toward names that describe what the code does. `Weights` becomes `ModulationWeights`, `WeightAt` becomes `StoredWeightAt`, the hard-transition palette gets its own builder with a P, S, Q, R ordering, and the window-to-image store is pulled out of the row loop. Any remaining callers of the old colour helper names probably need a look so that they follow the rename.

Tests should show bit-identical output before and after. They need first-generation and XQFTC-II images at both 2 bpp and 4 bpp, including blocks with mode flag 1 and punch-through, translucent colours on both sides so each alpha low bit is checked, mixed opacity between A and B in the first generation, and an XQFTC-II block with bit 15 set so that `hard` is asserted and the hard-transition path runs.